The README quotes figures from the programs: the annuity and assurance values printed at age 65, the Makeham ä65 at 5%, and the totals of the worked pension plan. Nothing checks them, so they can go stale without anyone noticing. The docs tests should fail whenever a quoted figure no longer matches what the programs give.

The docs test header already gives per-page help: running blocks, recording figures, and checking blocks print as shown. Nothing there reaches the README. I'm declaring a small table of README sources in it. Each entry pairs the words written right before a figure with where that figure comes from. A source can be an ordinary worksheet call, a call made as the administrator after the table commands in examples/table-commands.txt, or a JSON pointer into the answer to examples/plan.json. Locating a figure by its preceding words keeps the checks readable and survives edits elsewhere in the README.

The harness needs some helpers. One returns the README with its lines joined and runs of blanks collapsed to one. FigureAfter returns the number following the words. It gives an empty result, with the reason in problem, when the words are missing, appear more than once, or have no number after them. PrintedValue takes the last word qnhost prints for a call.

The runner fills a map from each ordinary-call or plan source's preceding words to the value obtained, and records "(none)" when a plan pointer is absent. Comparisons probably need the README's rounding taken into account.